Today sync values for the show can only come from the existing sync data, and there is no way to work on them from a text file alongside the running program. I want a `--sync-text` option that works in every mode. It should take a readable text file of controllers and keys and apply edits to that file on the next frame while the show runs. A file that cannot be read or does not compile should stop the program at startup with exit code 2 and a clear message. A broken edit during the run should only warn and leave the current values in place.

The program test already checks that option errors, such as an input script that is a directory, exit with 2 and print a readable reason. A sync text option needs the same startup treatment. If the file is missing, I want to report "quillmont: none.txt: cannot be read: No such file". If the file parses badly, I want the file name and line, for example "c.txt: line 2: expected a value" when a key has a non-numeric value like "zero". I run the program from inside the temp folder with a relative path, so the message shows the name exactly as the user typed it.

Startup failure is different from reload failure. When an edit is reloaded mid-run and comes out broken, I want a warning logged under the syncText trace and the last good values kept, because the user is in the middle of editing. The command line parser must accept the option together with --capture and --editor. It must reject a missing or empty file name. The tests should pin the exit code, the message prefix, and the reload behaviour frame by frame.